When a clip has two audio codings that share one stream number, the demux now routes them by sub-stream id. Each coding then gets its own output. The break report still wants one entry per stream number, with the breaks of all that number's codings together. Today those streams are not reported that way.

Today jobBreaks stores each audio stream's breaks under stream.slot, and streamNumber treats its argument as a plain slot. With sub-stream routing, that field now holds an output key. A routed key is not a table slot, so breaks would be stored under a key the report does not know. Two codings of one number would also become separate entries. Indexing groupOfSlot by a routed key would probably go wrong too. So I convert with keySlot in both places. In jobBreaks I append each stream's audioBreaks records to the entry for keySlot(stream.slot) rather than assigning them. Assigning would let the second coding overwrite the first.

I still need to check that keySlot returns a plain slot unchanged, so that unrouted streams behave as before. The appended records are not sorted, so I also need to check whether the report's consumers expect ordered breaks. A test should route two codings of one number and check that the report has one entry for that slot, holding both codings' breaks.